Some lines in the package-cache tests, and in other sources, do not match the project's formatter output: one call runs past the column limit, and one table entry is wrapped although it fits on one line. Reformat them so the formatting check passes and unrelated changes do not pick up this formatting noise.

In the test CachedSnapshotIsTheFreshOneAfterAPackageChange, the h.run.Answer call for the systemctl list-units command sits on one line that is too long for the column limit. In WhatMakesItListAgain, the "the lists directory touched" case is split across two lines even though it fits on one. Both are formatter drift, not behaviour problems. The same drift shows up elsewhere: the unit listing table, the CPU percentage arithmetic, and the fmt::format call in StampPackageSources. So I treat this as a pass of the formatter across those files, not hand edits.

I break the Answer call after its first argument and join the table entry back into one line. The command strings, the expected outputs and the cases stay exactly as they are. No new test is needed. The existing tests still have to pass unchanged, and the formatter check run over the file should then report nothing.